The test for upgrading a legacy M-Bus device selected by identification number only covers an upgrade at the line's own 2400 baud. Nothing checks the path where the user asks to raise the rate to 9600 for the transfer. In that path the device also has to get its original baud rate back and be switched back to M-Bus afterwards. Otherwise it can be left unreachable on an M-Bus line. The test should cover both rates and confirm that the device answers M-Bus again at the line's rate.

Right now legacyMBusDeviceByIdentificationNumberIsSwitchedBack builds a simulated 2400-baud even-parity M-Bus line with a Vela device at identification number 30000005. It calls Upgrade()->Prepare with the force-9600 argument hard-coded to false, runs the dialog, and checks for three steps: "Selecting device...", "Switching protocol..." and "Restoring original protocol...". Then it reopens a TModbusMBusClient on the channel and selects the device. So the 9600 variant, where the dialog raises the baud rate and should later put it back, is never exercised for an M-Bus-addressed legacy device. That combination is where the device is most likely to be stranded, because it would have to be restored twice, in baud rate and in protocol.

I don't want to copy the whole test. I'll turn it into a data-driven test with a bool column force9600 and two rows, one at the line's 2400 baud and one raised to 9600, and pass the fetched value straight into Prepare. The expected step list becomes a QStringList. It always holds the three protocol steps, and in the 9600 row it also expects "Increasing baud rate..." and "Restoring original baud rate...". The loop changes from const char* to QString, which also tidies up how the failure message is built. The device string, the success message and the Ok modal result should be the same in both rows, so those checks stay as they are.

The final check matters most. The client reopens on the channel at the line's configuration and must be able to select 0x30000005, which proves the device is back on M-Bus at 2400 and not left at 9600. I'll update the comment to say this. Whether the dialog really restores the baud rate before or after switching the protocol back is something I still need to look at in the upgrade code. If the 9600 row fails, the fix probably belongs there and not in the test.